The large value display on the colour metrics page reads the list's top row, the density parameters and the spot-solid calibration state at repaint time. A measurement running on another thread can change these in between, so the shown values may not match the sample just measured. The display should show exactly the latest measured sample, together with its calibration facts as they were when it was measured.

Today `ColorMetricsLogic::valueDisplay` pulls `station.list().row(0)`, `record.densityParameters` and `record.spotSolidState` from the shared record whenever it repaints. The measurement cycle runs on the instrument worker or the chart worker. So the row and the calibration state can come from different moments, and the shared record is read with no lock. The cycle now sends one notification per sample, and that sample already carries the row plus `solidKnown` and `spotSolidKnown`, worked out during evaluation. I override that notification so the logic object keeps the newest sample. Reading the record more carefully would still leave the row and the parameters out of step, so I don't go that way.

The newest sample is guarded by the mutex that already protects `status`, renamed `stateMutex` because it now covers both. The `rowCount() > 0` check stays, so a cleared list still shows only labels. If rows exist before any sample has arrived, the display also shows only labels. `valueDisplayContent` loses its density and spot arguments and must read those facts from the sample; its callers need a look. Tests should check two things: an observer that overrides only the per-sample event gets one call per sample and none of the narrower hooks, and the sample's row number and known-flags match what was measured.